Receivers outside the fixed loop whose decays turn positive before channel 6 get no sign-reversal point today. The turning channel is searched for only from channel 6 on, and its neighbour is then positive too, so the point is simply dropped. Yet these data do cross zero, between their last negative channel and their first positive one, and that crossing at the second critical tau is a real point of the sounding. The sign-reversal point should be placed where the data actually change sign, for any turning channel. A point must still never appear at the extrapolated crossing of two same-sign channels.

Today FIND_CRIT_SIG2 takes the turning channel ic from ICRIT and looks only at channels ic-1 and ic. It writes the sign-reversal pair, at C2, only when those two values have opposite signs. The culling picks ic as the first channel from 6 on above the noise level. So on a decay that turned positive at channel 3, 4 or 5, both ic-1 and ic are positive and nothing is written. The earlier fix was right to refuse the extrapolated crossing of those two points, which lands outside their times or even at a negative time. But it threw the real crossing away with it. On the line tests this means the receivers nearest the loop lose their sign-reversal point entirely.

The cause is that ic marks where the decay has turned, not where it crossed zero. The crossing has to be found from the data. I will keep the direct case: if ic-1 and ic differ in sign, the crossing lies between them, and this also covers a decay falling through zero at ic, which only a negative CUTOFF lets through. Otherwise I walk back from ic-1 to the last negative channel k. If channel k+1 is not negative, the crossing lies between k and k+1. If there is no negative channel before ic, or if ic itself is still negative, there is no pair and nothing is written. I put this in a small helper that returns k, or 0 when there is none, and leave write_pair and the C2 conductivity untouched.

One alternative would be to use the first positive channel from the start of the decay. That misreads a decay that turns twice, where the last change before ic is the one that counts. Another would be to keep extrapolating from ic-1 and ic, but that is the wrong point we already removed. Walking back from ic also handles a value of exactly zero at a channel: the line then meets zero at that channel's time. The header comment on FIND_CRIT_SIG2 needs rewording to say the point is the linear zero crossing between the two channels where the data change sign.

In the unit tests, the two-channel test stays. Its comment changes, because with channel 1 reading 0.0 a same-sign pair has no negative channel before it and so still gives no point. I add a table of whole eight-channel decays with hand-computed times, including "turns twice", "reaches zero at channel 3", "no negative channel before ic" and "ic-1 and ic both negative".

In this line test, each station should now get exactly one point at the crossing between first_positive-1 and first_positive. That time must lie strictly between those two channel times, and the conductivity must match C2 with the receiver's distance from the loop centre as the length scale. Where ic differs from first_positive, the test still computes the crossing of the line through ic-1 and ic. It checks that this crossing falls outside those two channel times and that no point stands there. Every point must lie within the data's time range.

There is one exception in the quasi-B lines. For the receiver 290 m west, the kept taus all lie above the third critical tau: the fits begin at 0.27 ms, at tau -0.587, just above C3 = -0.588. That station gets no critical points at all, the sign reversal included. So I give each parameter case the number of such a station, 1 for quasib20 and quasib22 and 0 for z_dbdt, and expect no crossing point there. The test is also renamed, since it now asserts where the point lies rather than merely excluding it.